Every start of the viewer silently registers itself for .tvd files in the user's desktop folders, including the first start and runs without a window. A program start should write nothing of its own there. The desktop should learn of the type from the installation, or from the file-types dialog when the user asks for it.

Right now `InitInstance`, after loading, checks `startup.registerDocumentType`, which defaults to true. If it is set, it builds a lambda that takes the executable path and calls `RegisterFileType("Kalmoran.Document", …, "tvd", …)`. It runs that lambda through `afterFirstFrame`, or at once when that hook is null. So every plain start rewrites per-user desktop entries, and the tests have to turn the flag off by hand to keep from doing it. I am dropping this block. I am also dropping `registerDocumentType` and `afterFirstFrame` from `Startup`. Keeping the flag with a false default would still leave a path that writes on start, and nothing else needs the deferred-work hook. `stepDone` stays in use for the other steps; only its "registration" step goes.

The fixtures that set `registerDocumentType = false` have to lose that line. The main program probably sets these fields too and needs a look. The old test that expected `tovrin-tvd.desktop` to be created has to flip. Over two starts, so the first start is covered, it should find no `data/applications` and no `data/mime`, and an existing `mimeapps.list` should come through byte for byte unchanged.